In the browser build, choosing the OpenGL back end always uses WebGL, even when the browser can only run WebGL on the processor, with no graphics processor or with one it refuses, falling back to SwiftShader or llvmpipe. On such machines WebGL is much slower than the software renderer and makes play noticeably choppy. The game should detect this case and draw in software no matter which back end is picked. Anyone who still wants WebGL there can add `?webgl=always` to the page address.

Today `driverOf` returns "opengles2" under Emscripten whenever the back end is 1, so the renderer always goes through WebGL. If the browser runs WebGL on the processor, every frame pays for a software GL pipeline. SDL's software renderer does a single copy to a 2-D canvas, which costs much less. The cause is that we trust the requested back end without checking what WebGL runs on. So I want a one-time probe in JavaScript. It creates a throwaway canvas and asks for a webgl context with failIfMajorPerformanceCaveat. No context means the GPU is absent or refused. If a context comes back, it reads the renderer name, unmasked through WEBGL_debug_renderer_info when that extension exists, and matches swiftshader, llvmpipe, softpipe or "software". It then releases the probe context with WEBGL_lose_context so it does not hold a slot. Any exception counts as "not on GPU". The `webgl=always` query parameter overrides the result, and the answer goes into Module['kivoraWebGl'] so page code can see it.

I cache the probe in a function-local static inside `driverOf`. It runs once, and only when `driverOf` is first called. When the probe says no, back end 1 falls through to whatever the later code returns for other back ends, probably the software driver. One knock-on change is in `createRenderer`: it decides whether it is on a GL path by comparing the driver with `driverOf(1)`, and that value can now be the software driver. That would wrongly mark software as GL. I'll compare with "opengl" and "opengles2" directly.

To test: with the probe forced false, back end 1 must produce the software driver and `gl` must be false. With `webgl=always`, it must be "opengles2". Native builds must still map 1 to "opengl".